The platform layer carries calls that production code no longer uses: a plain read-until-full, a seek, a path-based replacing rename, a unique-directory maker and a NUL-path check. Tests are the only callers left. The wanted outcome is a smaller platform interface with only what the tool needs. The tests should exercise the same behaviour through the calls that remain, so that coverage stays and nothing keeps the dead entry points alive. The process-running helpers that only tests use should live with the test support code, not in the platform layer.

The platform header declares read_fully, seek_to, rename_replacing, make_unique_directory and names_a_file. I am removing them, so every test that calls one has to be rewritten using what remains. In this file, the "leave the file position where it was" test uses seek_to to move to offset 2 before a positioned write. It then reads the next two bytes with read_fully. The replacement test calls rename_replacing with two full paths. The aim is to keep what each test proves while using only the surviving calls.

For the position test, the only point of the seek is to leave the position somewhere other than zero. A plain write_all of "01" at the start does the same, moving the position to 2. After that, write_all_at at offset 7 and the following write_all of "ab" test the same thing: the positioned write does not disturb the file position. On the read side, read_some is the remaining sequential read. It takes a span of char, so the buffer becomes std::array<char, 2>. read_some may return fewer bytes than asked, so the comparison builds the string from next.begin() up to got rather than the whole array. On a short read, the test then fails on content instead of comparing stale zeros.

For the rename test, the directory-relative call is rename_in. I open a platform::Directory on the temp dir and rename "new" onto "old". The test keeps its checks: the rename succeeds while a reader still holds the old file open on non-Windows, and the old name then holds the new content. I rename the suite to RenameIn so it matches the call it exercises. Elsewhere the same substitutions probably follow. In the copy test, writing the "abc" marker into an empty file replaces seeding the file with "abc" and seeking to 3. The end-to-end long-path test switches to rename_in on an opened Directory. Process and Signal move to a test-support namespace, so those includes and qualifiers change as well.